During a stepped database copy, the page check at the end runs as a single long engine statement. Today the event loop is turned from inside that statement. User input waits until the check is over, and the driver has to guard against being destroyed in the middle of a step. The check should run in a way that lets each step return within about its set time. The progress bar should keep moving through the check without any re-entrant event processing.

At present vt_kopyasi runs the integrity check inline and calls a progress hook about every adim_suresi ms; the hook is nefes_ayarla. kopya_surucusu uses that hook to emit ilerledi and call processEvents while excluding user input. That re-entrancy is why the driver carries adimda_, holds the copy in a shared_ptr, checks a QPointer after each step, and cancels in its destructor. I plan to run the check beside the steps on a connection of its own to the finished copy, with each step waiting for it for at most adim_suresi ms. A thin counting layer over the engine's file layer counts the bytes the checking thread reads, and yuzde() takes its progress from those bytes against the copy's size. With that in place the nefes hook goes away, and the driver can drop adimda_, the shared_ptr and its destructor's cancel. Each timer tick is then just a plain step.

The step time drops to 30 ms, and a slice is capped at 2048 pages so that a stalling disk cannot stretch a step far. In the stepped-copy test the nefes counter has to go, since the hook no longer exists. The test should instead assert that some reported percentage falls between 50 and 100, showing that the bar moves during the check and not just during page copying. It should also keep checking that the values are sorted, that the last one is 100, and that the row count, the permissions and the single final file are all right.